The file-record overrides take parameters named only a, b and c, so a reader cannot tell which is the year, the month or the record number. Readers, and people extending them, end up guessing what each argument carries, for example in the model file's backup removal on delete. The names should say what each argument means.

In the model file class, RawToObject passes its third argument into ModellRawToObject. DeleteRecord checks the same argument against the range 1000 to 8999 before it removes the backup of BuildFileName(a, b, c). That third argument is the record number (Satz), so I'll name it satzNr in the header and in the implementation. The first two stay a and b, because this class ignores them or only forwards them. ObjectToRaw ignores all three and keeps the generic names. I'll also put a short comment at the backup removal to say why it happens. Behaviour does not change: the same range check and the same call to TCachedFile::DeleteRecord.

The sibling files get the same renaming. The person file's third argument becomes persNr. The month files use jahr, monat and persNr. The planning file's first argument becomes jahr, and TPlan::NeuerMonat gets jahr, monatNr and planNr. All of it is parameter names only, so the code should compile and existing tests should pass unchanged. I won't add a new test, because nothing observable moves.